When a batch run is split into shards and runs in several jobs, it does not yet end the way a single run does. A stop from a signal, hitting the time limit, or one shard's step failing has to reach every shard. The killed steps' whole process groups should die, with no tool children left running. Nothing should be collected after a stop. A failure should be reported the same way as in a one-job run, while the other shards' results still come back. Users rely on a sharded run ending as one run, and today that guarantee is neither complete nor tested.

Today the batch tests check shard setup, including refusing shards when no step is file-local. They also check that split runs leave the same files that one job leaves. Nothing checks how a sharded, multi-job run ends when something goes wrong. A run with "-jobs 3" and four file-local sources starts three step processes at once, one per shard folder. Each may spawn its own children. The run can end in three ways, and each has to work across all shards, not only the shard that caused it.

The three cases are a signal sent to the batch process, a time limit reached in one shard while the others finish, and a plain non-zero exit in one shard. For a signal, the batch should exit with 128 plus the signal number and print "Error: Terminate signalled!". Every step's process group, including grandchildren like a backgrounded sleep, must be gone, and no output should be collected. For the time limit, only the shard whose folder ends in "2-of-3" hangs. The run should report the step time-limit text for Realign and kill that hung group. It should also not collect, since a timeout is a stop. For a failure in the "1-of-3" shard, it should report the step failure text with exit code 5. Collection should still bring back the other shards' results, so S0.java appears in the output. In no case should "Processing finished" be printed. The process-side handling that makes this true, such as forwarding to every child group and deciding about collection, probably needs a look in the runner. This file only pins down the outcome.

I write one table-driven test instead of three near-identical functions. The cases share the whole setup: a fixture with two steps, the file-local setting, four sources and a saved project. Only the shell lines placed before the tool, the arguments, the signal, the expected status, the message and the collected flag differ. The message texts come from StepTimeLimitText and StepFailureText, so the test stays in step with the real wording. A placeholder stands for the tool folder, which is only known once the fixture exists.

To prove that nothing is left running, the hanging shell appends its own pid and its background sleep's pid to a tools.pid file under the fixture root. With three hung shards that makes six pids. The test waits for six before sending the signal, so it does not race shard start-up. Afterwards it waits until no listed pid is alive. This catches an orphaned child even when the direct step died. Reading the file tolerates it being absent, as in the failure case, where no pid is written and the check passes trivially.

The status and message assertions carry the case name and the joined output lines, so a broken case can be told apart from the others. Collection is checked through one source's presence in the output folder. That is enough to tell "collected" from "not collected" without relying on which shard a file landed in.